The writers' fuzz target still assumes every name and value is ISO-8859-1. It checks that the output is UTF-8 of characters up to U+00FF only. JSON lines are read as Latin-1, and any \u escape above U+00FF is refused. The writers now take in well-formed UTF-8, in which any character may appear, so the target has to accept the full Unicode range. It should still catch every malformed byte and every value that reads back wrong, rather than rejecting correct output or hiding real faults.

Today the strict readers pass through Latin-1. latin1FromUtf8 decodes the writer's UTF-8 and fails on anything above U+00FF. readJsonLines then works on that one-byte-per-character text, and readUnicodeEscape refuses any code past LAST_LATIN1 and pushes the code as a single byte. This worked when the inputs were plain bytes read as ISO-8859-1. The fuzz target now builds its names and values through repairUtf8: a valid UTF-8 sequence is kept, and any other byte is read as ISO-8859-1. That means correct output can hold characters well above U+00FF. The Latin-1 step would report those as faults of the writer.

I'll drop latin1FromUtf8 completely rather than widen it. The target only needs two things: isValidUtf8 on the raw output, and readers that work directly on UTF-8 bytes. readCsv only looks at commas, double quotes, CR and LF, so it can take the checked text unchanged. readJsonLines changes its parameter and comments to UTF-8. Its \u escapes need to decode to UTF-8, and a small appendUtf8 is enough because a single \u escape only reaches the Basic Multilingual Plane. A \u escape in the surrogate range D800–DFFF becomes unreadable. Joining surrogate pairs into one character is probably not worth the work for this target; the writer's escaping still needs a look to confirm it never emits them. LAST_LATIN1 is no longer used and goes away.

In the fuzz target itself, latin1Output becomes a check that the output is UTF-8, and heldText and valueOf feed repaired text to the writers. Tests should cover several cases. A \u escape of a two-byte and of a three-byte character should read back as the right UTF-8. A lone surrogate escape should fail. Raw multibyte UTF-8 inside JSON strings and CSV fields should pass unchanged. Invalid UTF-8 in the output should still abort.